Importing a file is slow because the backup of the working register is only made after the file has passed all its checks. The two should run side by side so the import starts sooner. A file that is refused, whether at once (not a database) or only at the end (its rows changed since the export), must still leave no backup behind, not even a partial one.

Today importFile opens the target, brings it to the current format, and runs submission.open with all its file checks. The source's integrity check is probably the biggest of these. Only after that does it call backupBeforeImport, which makes the backup in one go and then rotates old backups. The two costs add up even though they do not depend on each other. I want the backup to start on its own thread right after bringToCurrentFormat, so the copy runs while the checks run. On success, finish waits for the copy, reports progress under the same stage text as before, and then rotates. On refusal, discard stops the job or removes the finished file, so nothing made for a refused import stays in the backup directory. I start the backup only after the target is opened, so a failure to open the target never starts one.

The edge cases are a refusal that comes before the copy has got far and one that comes after it has finished. Both must end with an empty directory. The test pins this down with two sources: eight kilobytes of junk, which is refused early, and a real template database with a wrong rows_checksum, which is refused late. Each must give exactly one dialog, not "操作完毕！", and leave the backup directory empty, counting hidden files so that partial or temporary files are caught too.